The doctor command does not notice when two adapters on the network answer from the same IP address. Each search reports its replies, but nothing compares them, so a duplicate address goes unmentioned. The user then sees a confusing picture in which an adapter seems to flip between identities. I want doctor to find and name an address claimed by more than one adapter, telling them apart by their unchanging identity bytes, and to say what to do about it. Such a conflict quietly breaks configuration and is hard to spot by hand.

Today Examine runs two searches on each interface in SearchFrom: one by the multicast group and one by the subnet's broadcast address. Each search listens for options.listenMs, or kDoctorListenMs when that is unset, and then takes the found adapters. Every search's findings are kept apart, and nothing looks across the replies to see whether two different adapters answered from one IP. FoundAdapter now carries the six identity bytes of the DeviceTag, so different devices can be told apart even when they share an address. The gap is that nothing records which identities answered at which address.

I'll create one SharedAddressLog in Examine and pass it by reference into every SearchFrom call. That way replies heard on different interfaces, and by group or by broadcast, all go into one record. Within each search a scoped SharedAddressLink ties the log to the listen loop, probably by placing itself as the active link for that scope. That is also why Sweep now wraps ActiveLink() rather than SocketLink(): a link installed further up the stack keeps seeing traffic. I prefer recording at the link level to working it out from TakeFoundAdapters afterwards. The adapter list probably keeps only one entry per address, so a second claimant would be lost before I could compare them. After the loop, findings.sharedAddresses gets sharedAddresses.Shared(). I'm also replacing kDoctorListenMs with the shared kListeningSearchMs so doctor and search listen for the same time.

DoctorFindings gains a field, so every aggregate literal in the diagnosis tests needs an extra empty member. A new case, two adapters at one address, should check that the diagnosis names the address and both identities. One edge case needs care: the same adapter heard twice, once by group and once by broadcast or from two interfaces, must not count as shared.